The model-based list view does not keep its selected line the way the item-based list box does. Clicking the blank area below the last line, Ctrl+clicking the selected line, or pressing Ctrl+Space clears the selection there. Both lists should behave the same: once a line is selected, the user's mouse and keys cannot deselect it. A click can still choose another line, and the program can still clear the selection.

Right now only TNFListbox overrides selectionCommand. It takes QListWidget's command and returns NoUpdate in one case: the view is single-selection, something is already selected, there is an event, and the command would deselect or toggle, or would apply at an invalid index. TNFListView, which is based on QListView, uses the plain Qt behaviour, so the user can lose the selected line. Copying the override into the view would leave two versions of the rule to keep in step. Both classes already share TNFLineLook, so I'll move the rule into a static helper there, KeepSelection. It takes the view, the base class's command, the index and the event. Each class's selectionCommand then just forwards its own base command to it. Calls without an event, which come from the program, still pass through unchanged.

The selection test should run every gesture against both classes: clicking the blank, Ctrl+click and Ctrl+Space. It should compare selected rows through the selection model and watch QItemSelectionModel::selectionChanged, since the model view has no item-based API.